Staging the see-info view scenario twice leaves the earlier scripted answer to the player-information request pointing at a record buffer that has since been replaced. Handling that answer then reads freed bytes. Every answer that carries a record should carry its own live copy, so staging a scenario again is harmless.

Today RunSeeInfoScenario keeps the packed view data in a function-static vector. It passes that vector's data() pointer as lparam to AnswerWith, which captures the raw uintptr_t. Staging the scenario a second time assigns a new vector to the static, which probably frees the old storage. The first registered answer still holds the old pointer, and both answers fire on a single RequestPlayerInfo. The cause is that the bytes have no owner tied to the answer that uses them.

I'll add AnswerWithRecord to CGameSim. It takes the record by value, moves it into a shared_ptr<const vector>, and captures that pointer in the lambda. I use a shared_ptr because the answer closure may be copied when it runs, so every copy keeps the bytes alive even if the answers are cleared. An alternative would be a per-scenario static buffer pool, but that only shifts the lifetime problem elsewhere. The scenario switches to the new call and drops its static. The test stages the scenario twice and expects both answers to read 126 at offset 14872. It also hands over a temporary record that must still be readable after the caller's copy has gone.